The hotkey, IP address and date-time fields each carry their own copy of the same paint code: fill the client area white, then draw black text in the field's font. Make them share one paint routine, so the look stays identical and any fix lands in every field at once.

Each field's Paint does the same work. It gets the client rect, fills it with a freshly created white brush and deletes the brush. If there is a font, it selects it and keeps the old object. It sets a transparent background and black text, calls DrawTextW and then restores the old object. The only things that differ are the text source (Name, Text or FormatDateTime) and the DrawTextW flags, since the IP field adds DT_CENTER. I'll move this into an inline helper in the shared field header that already holds FieldCommonMessage. The helper takes the window, DC, font, text and flags. That header then needs <string> and the raster and text includes that declare these GDI calls.

I pass the flags through rather than hardcoding a default, because the IP field needs centering and the others don't. Passing the font as a parameter keeps the helper independent of each state type. The text arrives as a const reference to a temporary, which stays alive for the whole call. A null font still means no SelectObject and no restore. A test should confirm that each field renders the same as before, including the IP field's centering.